A post or a two-table batch can hit a full or failing disk partway through its table writes, and today nothing pins down what happens then. The change must be refused. If putting the tables back works, they must be byte for byte as before, with no journal left behind. If putting them back fails too, the journal must repair them at the next read. In every case, views that made the change must agree with a fresh open once they follow, and their next post must go down. The kill test should also cover long journals and a view posting after the kill.

The existing kill test copies two tables of 52 rows, runs a post or a batch killed at each step, and checks that afterwards the rows are 52/52 or 53/53 (53/52 for a single post) with no journal file left over. That covers a process dying. It does not cover the process surviving a failed write and then carrying on with the same open views. That second case is harder: the code has to notice the error, try to put the table back itself, and leave its in-memory views coherent. It also has to cope when putting back fails as well.

I want to widen the kill test along two axes before adding the new one, probably as new fields on its case table. The first is `longTail`: growing A.db with free blocks (via `GrowWithFreeBlocks` to 3001) so the journal has to keep every block from the chain's last on, which exercises a much longer journal than a 52-row table would. The second is `viewPosts`: a view opened on A.db before the killed change, which afterwards appends one row of its own. The row expectations then shift by `viewed` on A only. That confirms a view that predates a recovered or completed change can still post on top of it.

The new test loops over ENOSPC and EIO, over whether putting back fails too, and over post versus batch. For each, it fails the n-th table write for n = 1, 2, and so on, until a run completes with nothing failing. I need a test hook that makes the n-th table write fail with a given errno and optionally makes the put-back writes fail as well. It should report whether it actually fired, and that report ends the loop. I'd rather inject at the table-write layer than fake a full file system, because it gives every write position deterministically on any machine. The batch appends three rows to each 100-row table, with the last row landing in a new block, so block allocation is among the failing writes. It goes through `TTableChange` and `Commit`. Catching `EDatabaseError` is how the test sees the refusal.

What the test asserts depends on the put-back path. When putting back succeeds, both files must equal their original bytes and no `.jnl` may remain. When it fails, the journal stays on disk and I only require that a fresh open sees a consistent table. Either the old 100 rows, or the full change if it was already down whole before a late sync failed: 101/100 for a post, 103/103 for a batch. The second outcome is legitimate, since a change that fully reached the disk and then failed only its final sync cannot honestly be said to be absent.

For every view I call `Follow`, which must not throw. The view's `RecordCount` must match a fresh open, and then it appends a "later" row that a fresh open must count. This is the point that catches a view left with stale cached headers or block counts from the refused change. Such a view would compute the wrong next slot or overwrite recovered data.

On the implementation side, the write path probably needs to catch the error, restore from the journal in-process, drop the journal only if that succeeds, and reset the views' cached state in either case. Exactly where those caches live still needs a look. The errno text goes into `SCOPED_TRACE` so a failure names the error, the mode, and the failing write.